At startup, when the program owns the terminal, it prints the command help and then a second, wordy line about whether the automatic key cycle is on. The two lines read as noisy. The cycle state should instead be a short note on the same line as the help.

Right now, under SIM_HAVE_PTY and only when OwnsTerminal() is true, main calls Say twice. The first call prints kCommandHelp. The second prints a whole sentence chosen by g_cycleOn: either that the automatic cycle is on and the keys are touched in turn, or that it is off, each with a hint about the c key. The help text probably already lists c, so the hint in parentheses repeats it. Giving the state its own line also makes the startup output longer than it needs to be.

I'll build a single string: kCommandHelp with a short suffix, " (the cycle is on)" or " (the cycle is off)", and pass it to one Say call. The braces can go because only one statement remains. The non-PTY branch and the reader thread are left as they are. Any test or doc that matches the old wording, or expects two lines, needs a look. A test should check that exactly one line appears and that it ends with the suffix matching g_cycleOn.